The small popup forms in the sales screens, such as the supervisor authorization for a price change, the payment form and the numeric keypad, each carry their own copy of "close on Escape" and "focus this field once the form shows." Each also sets its own inline font sizes. The copies are the same in every form, so they drift apart and make each form longer than it needs to be. I want these forms to get Escape-to-close and initial focus from the shared form base, and their look from shared roles. What the user sees and does should stay the same. The supervisor check should move to the user store's authentication.

Right now frmAccessCambiaPrecio overrides keyPressEvent. When the key is Qt::Key_Escape it calls CloseForm and returns. Every other key goes on to FormBase::keyPressEvent. It also overrides showEvent, and that override queues a zero-delay QTimer::singleShot to give txtUserName focus once the window is up. frmPago and TecladoNumerico do the same thing, each with its own text field. The title label gets a hard-coded stylesheet with the font size and bold weight. The supervisor check calls a free AutenticaUsuario that comes from the passwords header.

None of this is broken, but it is the same boilerplate three or more times. FormBase now offers SetCierraConEsc and SetPrimerFoco, which probably do what these overrides did. So in this form I drop both overrides and the QKeyEvent and QTimer includes, and I call the two setters at the end of the constructor. The first-focus target is still txtUserName. I could have kept the overrides and only pulled the lambda into a helper, but then every form would still need its own event overrides, and that wouldn't remove the duplication. For styling, Kit::SetRole(title, "subtitulo") replaces the inline sheet, so the font choice lives in one place and a QSS rule picks it up. Authentication becomes UsuarioStore::AutenticaUsuario. The call takes the same arguments and returns the same std::optional<UserRow>, and the comment about checking against the stored hash the same way the login does still holds. The failed-login message text and title don't change; only the call's line breaks do.

I need to watch the ordering. The first-focus widget has to exist before it is registered, so SetPrimerFoco goes after txtUserName is built and after the connects. I should check that FormBase still hands non-Escape keys on the way the old FormBase::keyPressEvent call did. Otherwise Enter on txtPassword might stop firing returnPressed. I also need to confirm that the "subtitulo" role is defined in the application stylesheet. If it isn't, the title will lose its bold, larger font without any warning. On a failed login the code still clears the password and moves focus back to the username with the text selected, and that part stays as it is.

The rest follows the same pattern. frmPago calls SetCierraConEsc in its constructor and SetPrimerFoco(txtEfectivo) once the field is created, and it switches from PagoWidgets to Kit. TecladoNumerico uses Kit::Titulo, Kit::BotonImagen and the "teclado" and "tecla" roles. frmVentas swaps its local BotonImagen and Marco helpers for shared ones. The headers also need their keyPressEvent and showEvent declarations removed, and that still needs a look.

A test should open this form and check two things. First, Escape closes it. Second, txtUserName has focus once the event loop has run. It should also check that Enter in the password field still runs cmdOK_Click. Bad credentials should leave the form open with the password cleared, and good ones should open frmDamePrecio for the same row.